The Windows system-side test file has grown untidy. It carries its own unit test for signalling named events, although the uninstaller's end-to-end tests already signal and wait for those events. The admin-check test reads the Program Files folder from the registry in a clumsy way. It never checks whether the value read succeeded, so an empty folder name could let the test pass without really checking anything. I want the duplicate coverage gone and the registry read made short and fully checked, so that the file stays small and its assertions mean what they say.

The file now has a NamedEvent test. It signals a missing event and then an existing one, using CreateEventA wrapped in WinHandle, and it needs the NamedEvent and WinHandle headers only for that. The uninstaller's end-to-end tests create the LumoUninstallerStart and LumoUninstallerEnd events the way a waiting installer does, and they wait on them. So the same behaviour is exercised more realistically there. I'll drop the unit test and its two includes, and extend the file's header comment to point at where the events are covered. One case needs a look: the unit test also checked that signalling a missing event is silently ignored. That path is probably hit whenever the engine runs without a waiting installer, but I should confirm that before leaning on it.

The AdminCheck test opens the CurrentVersion key with RegOpenKeyExA and asserts only on that call. It then calls RegQueryValueExA for ProgramFilesDir without checking the result, and closes the key by hand. If the query fails, folder stays zeroed. The probe path then becomes a bare "\test$$$1234ajgtr.tmp", and the INVALID_FILE_ATTRIBUTES expectation passes whether or not a probe was left behind. A single RegGetValueA call with RRF_RT_REG_SZ, wrapped in ASSERT_EQ against ERROR_SUCCESS, fixes this. It opens and closes the key itself, rejects a value of the wrong type, and null-terminates the string, so no key handle is left to manage. The size argument keeps its current meaning as the buffer's byte size.

The test should still assert that canWriteProgramFiles is true, and that no probe file remains in the real Program Files folder. It should now fail loudly when that folder can't be read. The other test files get a similar tidy-up of registry helpers, but this file needs nothing beyond these two edits.